Players currently get a name only as a side effect of uploading a game. A player should be able to reserve a name for their token on its own, in both the SQLite and the Postgres backends, and be told plainly whether they got it or someone already holds it.

Today the only player writes go through AddGame, which inserts the player when new and then the game, inside one transaction. Nothing lets a token take a name without a game. I want a store-level operation, ClaimName on HallStore, that returns true only when the name was free. Doing a SELECT and then an INSERT would race between clients. A plain INSERT that reports a conflict as an error would mix "taken" in with real failures. Instead I use one statement, INSERT … ON CONFLICT (name) DO NOTHING RETURNING name. Both SQLite and Postgres accept that, so it can sit next to kInsertGame as shared SQL. A returned row means we won the name, and no row means someone already holds it.

SQLite reports a claim through Step() yielding a row, and Postgres through PQntuples being 1. I need to check that this relies on a unique constraint on players.name, and on the column order name, token_hash, created_at. Tests should cover a first claim returning true, a second claim of the same name (even by the same token) returning false without changing the stored hash, and a fresh name still succeeding after that, all on both backends.